The note window's auto-hide check reads the pointer position from a global cursor helper and keeps its controls and outside-poll counter as loose members. Because of that, the tests have to install a global fake pointer, call the poll handler directly and set the counter by hand, which ties them to internals. The pointer source should come from whatever desktop the window is given, so tests can drive auto-hide through the real poll timer and judge it only by whether the window rolls up. The twips geometry accessors should also be named consistently.

Today pollPointer returns early when autoHideBox is unchecked. Otherwise it reads runtime::GetCursorPos, treats a failed read as (0, 0), and scales the result by the screen's twips-per-pixel. It then tests the window edges with strict comparisons in a fixed order, with the far edges summed in single precision, so a pointer exactly on an edge counts as inside. A poll inside resets pollsOutside to zero. A poll outside increments it, saturating at the int16 maximum, and hideNow runs only when the count equals 5, so the window hides once per run. None of that behaviour should change. The problem is where the pointer comes from: a process-wide call that tests can only replace globally.

I'll have the window read the pointer through its own desktop object, m_desktop.pointerPosition(), keeping the value_or(QPoint(0, 0)) fallback. It will reach its controls through m_ui and keep the counter as m_pollsOutside. I could keep a global fake-pointer hook, but an object the window is given lets the test harness own the pointer, and probably the error reports too, per window. The accessors Left/Top/Width/Height sit next to QWidget's pixel width() and height(), which invites mix-ups, so they become leftTwips, topTwips, widthTwips and heightTwips. Screen's helpers become twipsPerPixelX/Y. TwipsControl and every caller have to follow.

The tests should stop touching pollsOutside. Instead they tick the pointerPoll timer with a pointer set on the fake desktop. An edge case can then be checked by behaviour: after two polls outside and one on the edge under test, the number of further outside polls needed to roll the window up shows whether that poll counted. A failed pointer read should still act like the origin, and a timer tick should really drive the poll.